At start-up the watchdog clears the pass flag, so a long operation that was announced to it before it began running loses its announcement and can end in a reboot. An announcement made before the watchdog starts should stay in effect, and the watchdog should no longer write the flag directly outside the pause guard.

Today the check that announcements go through vnq::WatchdogPause allows three files to touch the flag directly. One of them is app/core/watchdog.cpp, with the reason "the watchdog clears the flag as it starts". That clearing is the fault. If start-up code announces a long operation through the guard before the watchdog runs, the watchdog wipes the flag, and the probe then sees a terminal that is no longer announced. The fix is to stop the watchdog from clearing the flag at start. Special-casing an early announcement would keep a second writer of the flag, and the point of the guard is that nesting is counted in one place.

With the clearing gone, watchdog.cpp no longer needs its entry in the exceptions map, so I drop it. The guard itself and mytimer_tick.cpp keep theirs. I add a probe case named AStartUpAnnouncedBeforeTheWatchdogRunsStaysAnnounced with the script "A---" and no reboot expected. I read it as an announcement followed by the watchdog running its intervals, though the exact meaning of each letter still needs a look in the probe's script reader. I should also check whether anything relied on the start-up clearing to reset a flag left set by an earlier process.